Two view tests that exercise the shared-memory result output both open a named block with the same fixed name. When several copies of the test binary run side by side, for example in parallel CI jobs or sharded runs, they open the same system-wide block and read each other's results, so the tests fail at random. Each test process should get a block no other concurrent process can touch, so the results stay deterministic.

At present both TheSharedBlockGetsTheFormulaTheShownTextAndTheVariables and ABlockHeldByAnotherProgramIsSkippedAndTheStatusBarSaysSo build a CSharedMemory of CSharedMemory::ResultBlockSize named L"FormulonPageTest". A named block is shared by every process that opens the same name. So a second test process running at the same time can write into the block while the first is asserting on ReadText(), for instance on the empty string expected before output is switched on. The second test is especially exposed, because it checks how the view behaves when another program holds the block. An unrelated process holding it by accident could change what the status bar reports.

The simplest fix is to add the process id to the name, which guarantees uniqueness among live processes. A random suffix would also work, but it makes the name harder to trace. I put the naming in a small helper so both tests build the same name and cannot drift apart. It appends std::to_wstring(::getpid()) to the existing prefix, which needs <unistd.h>. That header probably means the code targets a POSIX build, and I should check that it compiles everywhere the tests run. Within one process the two tests run one after the other and share the name. That matches today's behaviour, since each test creates its own CSharedMemory. No new test is needed. The existing assertions just have to pass when several test binaries run at once.